Under Wine, after a pointer visit to a note ends, for example when the note's close box is clicked or the note is packed back into its mark, the next mouse clicks are held up for seconds. Clicks should respond at once, while the mark's preview still works on the next visit.

Right now EndPointerVisit calls _TrackMouseEvent with TME_CANCEL | TME_LEAVE to cancel the pending leave report. After that it clears tracking with SetNoteTracking(window, 0), arms the preview with SetNoteArmed(window, 1), and clears hover. The comment above the function already explains why we don't wait for the leave report. Under Wine it may never arrive, so the next move re-arms the preview and asks for a report anew. The cancel call is what causes the stall. Under Wine, cancelling the outstanding report holds up the following clicks for seconds.

The fix is to drop the cancel and rely on the state reset alone. Once tracking is cleared, the next move requests a fresh report anyway. Any stale leave report that does arrive later probably needs checking: the leave handler should tolerate a report that comes in while tracking is 0. I'll add a sentence to the comment saying why cancelling is avoided. A test should pin down two things. Clicking a note's close box under Wine and then clicking again responds immediately. Moving back onto the mark afterwards still opens its preview.